Starting the client always pulls in the Qt web engine, even though only a few bookshelf pages (the statistics page and the feedback page) ever show web content. The engine should be loaded only when the first web view is actually created, and a web page should still load and run scripts when the program starts without GL integration. The bookshelf pages and their tests should keep working as they do now: statistics pushed into the chart page, theme reloads, and feedback submission. They should just no longer depend on the engine's classes directly.

Right now Widget_PersonalData and Widget_Feedback each build a QWebEngineView directly. They call page()->setBackgroundColor and page()->runJavaScript, and they connect to QWebEngineView::loadFinished. Because of that, the widgets, and the tests that drive them, include QWebEngineView and QWebEnginePage. This bookshelf test file has a runJs helper that takes a QWebEnginePage, and every call site reaches it through page->view()->page(). That direct dependency is what ties the engine to the program at start-up.

The fix is to put one wrapper, CWebView, between the UI and the engine. The wrapper is what loads the engine when the first instance is built. Everything else sees only its surface: url(), load(), loadFinished, runJavaScript with an optional callback, setBackgroundColor, and hasEngine(). I could have kept QWebEngineView and just deferred creating the widgets. That would still link the engine and make it load at start, so it doesn't meet the goal. A wrapper also gives me one place for the shared setup. The no-context-menu setting that both widgets set by hand now moves out of them, and I assume CWebView applies it itself. I still need to check that it does.

Widget_PersonalData::view() will return a CWebView*, so this test file changes only mechanically. I swap the two QtWebEngine includes for ui/cwebview.h, change runJs to take a CWebView*, and pass page->view() in place of page->view()->page() at every call. Inside runJs the call has to go through the wrapper's runJavaScript, not the page's. Each assertion stays exactly as it is: the quorvinPushed counter, the chart datasets, the label count of 7, quorvinTheme going from 1 to 2 with the "dark" body class, the sum_word total, the theme=2 query, the authorToken check, and the "感谢您的反馈！" note. url() is called on the view directly, so the wrapper has to provide it. Some of the reformatting is just clang-format reflowing the shorter calls.

Other files need the same treatment. The login/banner test's runScript helper moves to CWebView and calls view->runJavaScript. Both widgets construct CWebView and connect to CWebView::loadFinished. The personal-data header forward-declares CWebView in place of QWebEngineView. I should also search for any other QWebEngine includes left in the UI, because any one of them would bring the link dependency back.

There are edge cases to handle. JavaScript callbacks have to come back on the GUI thread, because runJs spins waiting for its done flag. Setting the background colour must work before any page has loaded, since there should be no white flash. The feedback path emits sig_themePassed from its callback, so CWebView's runJavaScript overload with a callback has to actually call it. push() uses the overload without a callback, so that one has to exist too. Loading the engine lazily should also work with QT_XCB_GL_INTEGRATION=none and AA_ShareOpenGLContexts set before QApplication is created.

For tests, the existing xvfb bookshelf tests already pin down that the behaviour stays the same through the wrapper. I also want a start-up test that runs the test binary again as a child with "--webview". The child reads /proc/self/maps and fails if libQt5WebEngineCore is already mapped after QApplication starts. It then builds a CWebView and requires hasEngine() and that the library is now mapped. It loads a data: URL containing 字, runs a script, and prints "page 字". The parent checks for exit code 0 and that exact output, with --no-sandbox passed in QTWEBENGINE_CHROMIUM_FLAGS.